The file compare window is built during every start-up, even though most sessions never compare files. That slows start-up for nothing. It should only be built when the user first opens file compare, and it must behave exactly as before once it is open.

Right now RegisterBuiltInFormats calls createCompareForm. That function builds the TCompareForm with its read and import callbacks and the prompts. It also binds the ToolsFileCompare command to a lambda that stores the editor, loads the current document with the editor font, then shows and raises the form and opens the second file. The accessor compareForm() returns a raw pointer to m_compareForm, and that pointer is always set. I want construction deferred, so compareForm() becomes a non-const function that builds the form on first call and returns a reference. The command binding moves into RegisterBuiltInFormats and goes through compareForm(), because the command has to be bound even before any form exists.

A reference fits better than a pointer now that the function can never hand back null. Because of that change, callers such as this test switch from -> to member access. The order of operations in the command is unchanged: store the editor first, then load the document, so text typed just before the compare is still picked up. The test should still show that triggering ToolsFileCompare on a form that is probably created lazily leaves it visible. It should also show that the open chooser was asked exactly once, and that the typed line is still at index 11 of the document. Setting the file chooser before the trigger now creates the form early, which is fine.